The PE image parser reports the preferred load address but not how much address space the image takes once loaded. Without that, nothing can check that a test program's image covers the span of the game's fixed addresses. That check is needed before the shipped DLL writes into those addresses on Windows. Expose the image's loaded size alongside its base.

Image::Parse reads the optional header and keeps only ImageBase, at offset 28, plus the data directories. The loaded extent of an image is base plus SizeOfImage. The Windows test support for the game's address span needs both to decide whether the program's image sits where the game's EXE sits and covers every fixed point. I could compute the extent from the section headers instead, but the loader itself uses SizeOfImage, so reading the field directly matches what Windows maps.

I'll add a sizeOfImage_ member defaulting to 0, like the other fields, plus a SizeOfImage() accessor. Parse reads it with U32At at optional + 56, the PE32 offset. I'll also note that ImageBase is the preferred address, not necessarily where the image actually loaded. A test should parse a known image and assert that SizeOfImage equals the header value. It should also check that a failed parse leaves the value at 0.